When a file handed to the application has to wait, the log line should say it waits for the open dialog or for a step already under way. Today it mentions only the open dialog, which misleads users and support when the wait is for something else. The tests must accept the new wording.

Both tests check the application's output for each handed-over file. They accept either "Opening file handed to the application: " plus the path, or a line containing "handed to the application waits for the open dialog: " plus the path. The second form names only the open dialog as the cause of the wait. The application's message is being reworded so a deferred file can also be blamed on a step still running. It now reads "Waits for the open dialog or the step under way: A file handed to the application: " followed by the path. The old substring no longer matches, so both checks need the new text.

I keep the "Opening file…" alternative as it is, because a file that opens right away still logs that line. I match the full new prefix with the path, not a shorter fragment, so the check still ties each message to its own file. That matters for names such as "-reverse", "-stylesheet=evil.qss" and "design:login.msd". The change to the message text probably lives in the application source. It still needs a look to confirm the string matches there character for character, including the colon and space before the path.